Messages that quote file names or user text escape control bytes in several separate ways, and read errors do not escape file names at all. Every message, whether from writing, reading or a warning, should escape control bytes the same way, so none can drive a terminal or break a line.

Right now this file defines `shown_file_name`, which writes every byte below 0x20 and 0x7F as \xHH with uppercase hex. It passes every other byte through and is declared in the output header. `throw_write_error` uses it, and the batch `one_line` borrows it too. The reader-threads warning has its own loop, which also escapes '"' and '\\' in lowercase. Read errors embed the raw path. I want the reading side to escape every message once. Making readers include the output header for this helper would point the dependency the wrong way. So I am moving the escaping to a shared model-level `escape_control_bytes` in name_text.h and deleting the local copy rather than keeping two.

In this file only the include, the removed definition of `shown_file_name` and the call in `throw_write_error` change. The "Cannot write file '…': …" wording stays the same. The header loses its declaration, and its comment has to point at the new name. `one_line` switches to the new function. Tests should pin three things. A write-error path containing a newline or 0x7F comes out as \xHH; I still need to check the new function's hex case against existing expectations. Bytes at or above 0x80 pass through untouched, since the Portuguese messages now rely on that. Escaping happens once, not twice.